The in-process test HTTP server can only issue a redirect through a fault, and that fault's Location is a fixed string. Some tests need a redirect whose target depends on the incoming request, such as its query or headers, or need it to depend on state the test changes while running. The server should be able to answer such a path with a 302 to a target the test computes per request. When no target comes back, it should answer 404. Existing faults on the same path must still apply first.

Right now `answer` takes the mutex, looks up the fault for the path, fetches content via `lookup` and reads `_postStatus`. A fault can produce a forced status and add a fixed `Location` header. Nothing else can redirect, and nothing can produce a per-request address. I'll add a per-path map of callbacks, `_redirects`, filled by a `setRedirect(path, location)` setter that locks `_mutex` just as the other setters do. Inside `answer` I copy the callback out while holding the lock and call it only after the lock is released. The callback is test code running on a connection thread, and it may well call back into the server, for example `requests()`. Holding `_mutex` during that call would deadlock.

The ordering matters. The fault check stays ahead of the redirect, so a test can still break a redirecting path. The redirect comes before the POST and content handling, so it also answers POST and HEAD. An empty string from the callback becomes `simple(404)`, which lets a test switch a redirect off per request. The header needs a matching declaration with a comment, and the file's top comment should mention redirects. Tests should check the 302 and its Location, that the Location follows the request, that an empty result gives 404, and that a fault on the same path wins.